The fuzz harness sources do not match the project's formatting style. In the shared header, the line-continuation backslashes of the `FUZZ_CHECK` macro are ragged, and the fuzz targets and replay tool also drift. Bring them in line so that running the formatter leaves them unchanged and later edits produce clean diffs.

The `FUZZ_CHECK` macro in this header spans several lines joined by trailing backslashes. Most of those backslashes sit in one column. The `std::fprintf` line is longer, so its backslash sits further right, and the formatter would want to realign the rest. I plan to push every continuation backslash out to the column the `fprintf` line already uses. The macro body stays the same: it still prints the file, line, condition text and message to stderr, then calls `std::abort()`. This is whitespace only, so there are no edge cases in behaviour.

The same formatting pass touches the other fuzz sources. Access specifiers get a two-space indent. Calls and `FUZZ_CHECK` uses that were wrapped early are rejoined when they fit on one line, and the long message in the wrong-length check is split one fragment per line. I am not hand-tuning any of this; I accept what the formatter emits. The check afterwards is that the formatter, run in check mode, reports no differences, and that the fuzz targets and the replay tool still build and behave as before.